The sequencer group on the "Секвенсер" tab owns the clock that advances a playing show, so the show only runs while that widget exists and drives it. Only the panel's own controls reach tempo and the scene advance. The keyboard and the conveyor start and stop through the console, but they cannot set the tempo or the sound-paced mode, and a remote cannot reach any of this without going through the GUI panel. The show should be played by something outside the widget. The group should be a view of it that sends commands and shows tempo, pacing, ticks and playing state whoever changes them.

Today SequencerPanel creates TimerSeqveser, a precise QTimer that starts at 1000 ms and runs from start-up to exit. Its TimerSeqveserTimer slot moves a playing show to the next scene and fills the crossfade steps. TempStatus does two jobs: it resets the timer interval from the tempo byte, only when the interval actually changes, and it writes LabelTemp. ScrollBarTempChange writes kTempo straight into show memory. Play and Stop call console_.SetPlaying. The double click sets kCurrentStep to 0 and refreshes the whole page. So the clock, the tempo and the advance all live in the view. That is why nothing besides the panel can drive the show, and why tests have to find the panel to tick it.

I move the clock out to the console's ShowRunner rather than keeping the timer here and exposing it, because the playing state already goes through the console. The show should run whether or not a panel is present. The panel drops TimerSeqveser and its slot. Its controls call Runner().SetTempo, Play, Stop and PlayFromStart. TempStatus keeps only the label. The panel listens for SequencerTicked, which gets a new FlashTempoStrip slot that flashes the tempo strip for 100 ms, for TempoChanged, and for SoundPacedChanged, which goes into CheckBoxAudio1. CheckBoxAudio1 and CheckBoxRepeat send SetSoundPaced and SetRing back to the runner. Feeding the checkbox from the runner and back could loop, but toggled only fires when the value really changes, so that probably settles it. SetAvtoDobScenaItem moves out of line into the source file.

The tests should move from the panel's timer to Runner().SequencerTimer() and Runner().SequencerTick(). They should still pin down the 1936 ms start interval, the precise timer type, and the 100 and 28900 ms tempo limits, which still apply to out-of-range bytes loaded from a show file. They should also check that a stopped show stays on its step, that a playing show wraps with the fade steps, and that sound-paced ticks advance only on a beat.